The Quercia export sources and their tests do not match the project's current formatting rules. Several lines run past the column limit, and other wrapping differs from what clang-format produces. This affects the command's test file, the export logic, the command header and the acquisition form. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. Please bring these files in line with clang-format. Nothing may change in what the code or tests do: the SQL text, the command arguments and every expectation must stay exactly as they are.

The command test file seeds a demo archive with DATI_SPEDIZ rows. It then drives the corvelane binary through quercia-list, quercia-export and acquire, and checks exit codes, output, the written CSV path and the rows that end up in CORVELANE. Some lines are too long for the configured limit: the second INSERT's column list, the EXPECT_EQ over the quercia folder's entryList, and the EXPECT_TRUE that looks for "Il file risulta essere comunque esportato". Others are wrapped differently from what clang-format would pick, such as the quercia-export and acquire calls and the EXPECT_EQ over test::rows. The cause is formatting only; no logic is wrong.

I want the result to be exactly what clang-format emits under the project's configuration, not a hand-tuned layout. Then the files stay stable when anyone reruns the formatter. So I run the tool and accept its choices. For the quercia-export call, that means breaking right after the opening parenthesis and keeping the argument list on one continuation line. For the acquire call, the arguments fill the first line and continue aligned under the brace. For the long EXPECT_EQ, everything moves under a break after EXPECT_EQ(. For the long EXPECT_TRUE, the streamed run.err moves onto its own indented line.

The one place that needs care is splitting a string literal. The INSERT for row ID 2 is too long, and clang-format does not split literals on its own, so I break it by hand into two adjacent literals. Adjacent literals concatenate, so the SQL stays identical provided the trailing space after "SOGGETTO_EXPORT," stays in the first piece and "RIF_ORD_DEST) " starts the second. I match how the first INSERT in the same list is already split, so the seeds read alike. The SELECT inside the test::rows expectation is already split into pieces and only gets reindented. Its text is unchanged, so the expected QStringList rows still line up column for column.

The same pass has to cover the sibling files so the whole feature is consistent. In the export source, kPreview and kStatus move onto their own lines after the equals sign. The big QStringList that builds one CSV line is a table that clang-format would scramble. There I lift the all-risk conditional into a local, fence the table with clang-format off and on, and label each row with the column range it covers, five per row as the header counts them. That keeps the positional mapping readable, which matters more there than strict tool output. The command header's runQuerciaCommand declaration, the print call in the command, the radio captions and header labels in the acquisition form, and one EXPECT_EQ in the export unit test all get rewrapped the same way.

Beyond the fenced table, no statement should change. A default argument, a QStringList element or a stream operand must not be dropped or reordered while rewrapping. The column table is worth a close look, because moving from ad hoc to five-per-row comments is where a shift could slip in. Its entries must stay in the same order with the same count, and the risk local must carry the same value as the old inline conditional.

No new test is needed. The existing QuerciaCommand and QuerciaExport tests already pin the behaviour: the listing output, the exported path, the status update counts and the acquired rows. They should pass unchanged. As an extra check, running clang-format over these files afterwards should produce no further changes.